Settings that contain Japanese text come out wrong when Windows runs under a code page other than Shift-JIS. The settings file is always Shift-JIS, and the command-line tool has to read it on any system, but the EXCLUDE and FAVPATH values get garbled. A settings file whose own path contains Japanese characters may not be found at all, so every setting silently falls back to its default. Reading should behave the same whatever the system code page is. Existing files, with their key casing, spacing and quoting, must keep working unchanged, and a missing file should still give the defaults.

Right now `SettingsFile::Read` calls `ReadString`, `ReadInt` and `ReadFlag` with the file path. `ReadString` goes through `GetPrivateProfileStringA` on section "Mirvalen", in a loop that starts with a 1024-byte buffer and grows it fourfold until the value fits or the size reaches 1 << 20. Both the path and the returned value pass through the ANSI profile function. That function interprets bytes in the system's code page. Our stored strings are Shift-JIS, so under any other code page the path can name the wrong file and the values of EXCLUDE and FAVPATH are converted wrongly. The numeric keys survive only because they are ASCII.

I can't make the profile functions treat the file as Shift-JIS. The wide variant would also decode the file with the system code page. So I'll open the file myself with `CreateFileW` on `WideFromStored(m_path)`, the same approach the favourites file and the CLI are moving to. I'll read it whole with a new `ReadToEnd` helper in handle_io and parse the bytes directly. If the open fails, the bytes are empty and every key returns its fallback, which keeps the missing-file behaviour. The file is read once per `Read()` instead of once per key, and the 1 << 20 cap on value length goes away.

The parser has to match what the profile functions did, so existing files keep working. It walks the bytes line by line on '\n' and trims each line with `WithoutBlanksAround`. A line starting with '[' sets whether we are inside the section, comparing the trimmed name case-insensitively with `SamePathIgnoringCase`. Inside the section, the first line whose trimmed text before '=' matches the key is the one that counts. Its value is trimmed, and one pair of matching double or single quotes around it is dropped. Lines without '=' are skipped. Comment lines starting with ';' never match a real key, so they are ignored too.

Parsing Shift-JIS as raw bytes is sound for the characters I look at. '\n' and '=' never occur as a trail byte. '[' only matters at the start of a trimmed line, where a lead byte would stand instead. ']' can be a trail byte, but section names are ASCII. There are some edge cases to check. For a header with no ']', `find` returns npos, so npos - 1 takes the rest of the line, which is harmless. For CRLF files, I need to confirm that `WithoutBlanksAround` strips '\r'. If it doesn't, values would keep a trailing '\r'. I also need to decide whether a UTF-8 BOM is worth caring about. With one present, the first line wouldn't start with '[', but the file is Shift-JIS, so a BOM probably never appears.

The same root cause affects other ANSI calls, which change alongside. The favourites file is opened, written, renamed and deleted through wide calls. The CLI's existence check on the favourites file uses `GetFileAttributesW`. `SystemMessage` asks `FormatMessageW` and converts to the stored form. The CLI test harness launches the tool with `CreateProcessW` and wide arguments. I should also check whether anything still writes settings through `WritePrivateProfileStringA`, since a writer like that would reintroduce the conversion.

Tests should pin down several things. A Shift-JIS EXCLUDE and FAVPATH must come back byte-for-byte. A settings path containing Japanese characters must be read. A missing file must give the defaults, including RECYCLE at 1 and FAVPATH at the module folder's favourites file. Lower-case key and section names must be accepted. Blanks and matching quotes must be stripped, but mismatched quotes kept. The first duplicate key must win. A key in another section must be ignored. DISPTIME clamping and the zero/non-zero flag rule must still hold. Ideally the tests run under a non-Japanese code page, or through the CLI as a child process.